Several source files, including this header, have lines wider than the column width the project now wants, such as the PlanFixtures declaration and the long message constants kZlyPocetKol and kPotvrdenieGenerovania. They are hard to read side by side and in narrow editors, and they do not match the rest of the code. The files should be wrapped to the narrower width with no change in behaviour or in the text users see.

In this header the PlanFixtures declaration puts the slot table, the club count and the CParametreGenerovania reference on its first line, which runs past the width I am targeting. The same goes for the QStringLiteral initialisers of kZlyPocetKol and kPotvrdenieGenerovania. Nothing about behaviour is wrong. The problem is width, and it also shows up in the matching definitions and in the other sources: PairSlot's guard, DoubleRoundCount, the insert loop in GenerateFixtures, ScheduleColumns, and the sqlite binding code.

I want to treat this as one mechanical reflow, probably by rerunning the formatter with the narrower limit rather than wrapping lines by hand, so every file ends up consistent and stays that way. For the declaration I move the parameter reference to the continuation line. It has to stay identical to its definition so the two still read alike. For the string constants I break after the equals sign or inside the QStringLiteral call, and leave kZlyPocetKol's existing split into two adjacent literals alone. Adjacent literals concatenate, so the message text, including the %1 placeholder and the "\n" in the confirmation prompt, stays byte-for-byte the same. kPotvrdenieVymazania already fits and does not change.

Because only whitespace and line breaks move, the check is that everything compiles and the existing tests pass unchanged. I also want to confirm that the user-visible strings, the SQL in GenerateFixtures and the column list in ScheduleColumns read exactly as before. A formatter check in the build would keep the width from drifting again.